Test questions can only be text today, but many questions need a picture to make sense, such as a viewport, a drawing or a photo of a material. A question should be able to name a picture file that sits beside the test source, in PNG, JPEG or SVG, and the test screen should show it next to the question and above the answers. The picture should be scaled to the room the window gives it and stay sharp. A missing or unreadable picture must not stop the test; the screen should instead show a short bilingual note with the file's name.

Today the test screen has fixed geometry. Memo1 holds the question at 32,32 and is 849 wide. Panel5 holds the answers from y 176 to the bottom, and TimeLabel sits inside Panel5 at y 480. Panel5 is only a local in the constructor, so nothing after construction can move it. Nothing on the screen can hold an image, and the main form keeps the screen at its first size. To show a picture I need a label for it, access to Panel5 as a member, and a layout step that runs both when a picture changes and when the screen resizes.

The entry point will be showPicture(path, name). An empty path hides the label and puts every part back at its old bounds, so questions without a picture look exactly as before. A non-empty path is read through the platform layer: resolveCase, then readFile. I don't use QPixmap's own loader because the path is case-resolved on our side and read as UTF-8. I also refuse regular files above a size limit, so that a huge file cannot stall the screen.

The file's extension decides the format. SVG data is kept as bytes and checked with QSvgRenderer::isValid. Anything else goes through QImageReader with autoTransform turned on, so a camera photo comes out upright. If reading fails, the label shows a Kazakh/Russian note. The note says whether the file is missing or only unreadable, and gives the name, so the teacher can tell the two cases apart. readFile may throw, so the read sits in a try block and an exception counts as unreadable.

Layout is where most of the thought goes. The answers vary in how much space they use, so I measure the lowest visible child of Panel5, leaving out TimeLabel. Panel5 then gets just that room plus the countdown at the bottom, but its top never rises above the old 176. Memo1 narrows to 360 and shares the space above Panel5. The picture fills the rest to the right, starting under KeyHintLabel.

I keep the decoded image and SVG bytes rather than a pixmap, and render again on every layout. SVG is scaled to fit the room. A raster image is only ever shrunk, never enlarged past its own size. Both are drawn at devicePixelRatioF so they stay crisp on scaled displays. Keeping the source data also means that resizeEvent can lay out again cheaply at the new size.

Other parts have to change too. The header needs PictureLabel, Panel5, raster_ and svg_ as members, plus the resizeEvent override. The main form has to grow the test screen with the client area, never below 921×737, so a larger window gives the picture more room. The main form also has to pass each question's picture path, resolved beside the current test file. The parser has to accept an "[img name]" line placed near the type line. A screenshot test should cover a PNG question, an SVG question and a question whose file is missing, and check the note. It should also confirm that a question without a picture keeps the original positions of Memo1, Panel5 and TimeLabel.